In the standard-value test, the helper that turns a series name from the test data into a series treats any name it does not recognise as E96. A typo or a missing series in a data row therefore gets tested against E96 without any complaint. Unknown names should make the test fail with a message that names the bad series.

Right now seriesNamed loops over E6, E12 and E24 and returns common::kSeriesE96 for everything else. E96 is correct only because it is the last fallback. A data row with "E69", "e96" or an empty string still runs, just against the wrong table, and may pass or fail for a misleading reason. A quiet default like this hides mistakes in the test data, and the test data is exactly what I want to trust.

I'll put kSeriesE96 into the list it loops over, and return std::optional<common::Series> with std::nullopt when no name matches. In nearest, I'll check the result with QVERIFY2 and the message "no series %1" before dereferencing it, so the failure names the bad string. The alternative was an assertion or an empty Series, but that would either crash the run or just move the silent mistake somewhere else. QVERIFY2 fails only this row and keeps going. The file needs <optional>. I should also check whether any other test in the file calls seriesNamed, since each caller now has to handle the empty case. Every existing row should still pass, because each row's name matches one of the four series.